Today the drill only works one way: the card shows the question, the learner reveals the answer and grades themselves. That is too easy to fool oneself with. I want two more ways to answer, chosen on the settings page under "Válaszadás". In "Begépelés" the learner types the answer and the program checks it, with switches for ignoring case, accents and punctuation, and with an "Elfogadom" command to accept a near miss. In "Választás" the learner picks the right answer among a few options. The mode should be remembered between runs.

The main window header declares the card widgets, the direction radio group Kikerdezes and the status panels, but it has nothing for an answer box, a verdict, or option buttons. The picture on the card is created in createCard but never kept as a member, so I cannot hide it or move it when the answer panel needs the space. The settings page has a single fixed-geometry "Kikérdezés" group with the review group placed next to it. Drill is getting the model side: ValaszadasIndex, TypedText, the verdict, Options, ChooseOption and aElfogadomExecute. The window only has to show that state and feed it input.

In the header I add the widgets as members: ValaszEdit, ValaszPanel with VerdictLabel, ExpectedLabel and ComparisonLabel, an ElfogadomButton, and a fixed array of OptionButtons sized by Drill::MaxOptions, so the buttons are built once and hidden when fewer options exist. I also add the Valaszadas button group and the three check switches, KisNagybetu, EkezetNelkul and Irasjelek. New private helpers split the work: createAnswerPanel and createAnswerGroup build the widgets, applyAnswerSettings and storeAnswerSettings load and save the mode and switches, and refreshAnswer redraws after every drill change. aElfogadomExecute goes into the action table like the other commands, so it gets the Ctrl+Return shortcut. That is better than a special case in the key handler. The header now needs forward declarations for QLineEdit and QPushButton, and it includes <array>.

The settings page becomes a scroll area with the groups stacked in a column, since a third group will not fit the fixed page. Tests should check that a mode change takes effect only from the next card, that the Elfogadom action is enabled only after a verdict other than exact, that only as many option buttons show as Options() holds, and that the switches survive a restart.